When the offline verifier checks many files whose evidence shares one anchor, it re-verifies the anchored tree head's signature for every file. That repeats costly work. The signature should be checked once per run for identical bytes. A head whose bytes differ, even by a single bit, must still be rejected.

Today OfflineVerifier::check reads each key once through key() and memoises RFC 3161 token checks in checkToken. Inside checkEvidence, though, the anchored head's signature goes through key->checkHead with no hook, so every file sharing an anchor pays for the same signature verification. checkToken also builds its cache key from sha256 of the token plus sha256 of the message. That hashes everything on each lookup, which is itself work.

I plan to pass a LogPublicKey::Verifier into checkEvidence and on to checkHead, defaulting to empty so other callers keep their behaviour. OfflineVerifier then supplies a verifies() that memoises under its mutex. The memo key is the key id, a newline, the message, and the full signature bytes, so a flipped bit is a different key. For consistency, checkToken will key on the raw token/message pair rather than on hashes, and the crypto include can go. The test checks a file once and expects an "Existed by" status. It then flips one bit of the last signature byte on the same verifier and expects the "not signed by the pinned key" message. That shows the memo never answers for different bytes.